When the UFS loader fails to open a file, the reason goes only to the debug output. A user who runs it without debug printing sees a failure code and nothing else. This covers a fragment past the end of the file system, an inode number out of range, a file too large for 32-bit positions, and a block beyond the indirect levels. The reason should be kept where the user can read it when the open fails. It matters because these failures usually point to a damaged or wrongly chosen file system, and the user needs to know which.

Today the inode and block-map code reports its bounds failures through debugPrint. readFragments rejects a fragment at or past sb.fragments, a count that overruns, or a sector address above 0xFFFFFFFF. readInode rejects a number at or past inodesPerGroup times groups, and also an inode whose size exceeds 0xFFFFFFFF. blockMap gives up once the level passes indirectLevels times shift. Each of these returns io::invalid or io::fileTooBig. The text they print only appears when debug output is on, so a normal user sees a bare error code.

The rest of the loader is moving to a failure-note facility: the superblock parser, directory search, strategy routine and disk opening now record their reasons through FailureNote.h. I will switch these four sites to noteFailure, keeping the format strings and arguments as they are, so the message becomes the explanation the user reads. I could call both debugPrint and keepFailureNote here, as the disk code does for DeviceIoControl errors. I won't: those sites keep a separate low-level trace, while these messages are already written for the user, and printing them twice adds nothing. With debugPrint no longer used in this file, its include can go.

One detail deserves care. readFragments prints the fragment truncated to 32 bits. That is unchanged, but the note could misstate a very large fragment number. Whether noteFailure replaces or appends to an earlier note still needs a look, so that a later, less useful message does not hide this one. A test should open a crafted image whose inode number is out of range, and one whose inode size is over 0xFFFFFFFF. It should check that the open fails with io::invalid and io::fileTooBig respectively and that the kept note carries the matching text. It should also check that a file needing more than the indirect levels yields the block message.